The camera publisher sets up its own PipeWire plumbing by hand: init, a thread loop, a context, a core connection, explicit lock/unlock on every exit path, and a matching teardown. The test consumer repeats much of the same. This duplication is error-prone, because each early return has to remember to unlock, and the two copies drift apart. The publisher should keep behaving the same: the same node, the same error messages, a 5-second wait for the node to appear, and clean removal on destruction. It should do this while sharing one daemon-connection setup with the rest of the PipeWire code.

Right now `PipeWireCameraPublisher::start` calls `pw_init`, creates a `pw_thread_loop` named "quorl-publish", builds a context on it, and starts the loop. It then takes the loop lock and connects a core. After that it creates the stream, connects it as a driver output with `MAP_BUFFERS` and `RT_PROCESS`, and spins on `pw_thread_loop_timed_wait` until `m_ready` or `m_failed` is set or five seconds pass. Every failure branch after the lock is taken has to call `pw_thread_loop_unlock` itself. The destructor undoes all of it in order: destroy the stream, disconnect the core, unlock, stop the loop, destroy the context, destroy the loop.

The real need is that this connection boilerplate lives in more than one place. The test consumer in another file builds the same loop, context and core. I want one owner for the loop, context and core: the `PipeWireConnection` in `platform/pipewire/pipewire_connection.h`. It offers `connect(Error)`, `loop()`, `core()`, an RAII `Lock`, and `waitUntil(predicate, ms)`. With a scoped lock, the manual unlock on each return path goes away. That is the part most likely to break when someone adds a new error branch.

I could keep the raw members and just factor the setup into a free helper. But the teardown order matters: the stream must go before the core, and the core before the loop is stopped. That order is better held by one destructor than repeated in each user. So the publisher holds a `std::unique_ptr<PipeWireConnection>` of its own. It is not shared, because the stream's lifetime is tied to this publisher and a private connection keeps the shutdown self-contained. It still caches `m_loop` from the connection, since the stream callbacks probably use it to signal, but it no longer owns it. The connection's `connect` is expected to fill `Error` itself, which replaces the "could not be set up" and "no PipeWire daemon answers" messages. I'll need to check that it still reports something as useful.

Edge cases matter here. In the old loop, a negative `res` short-circuited the wait. Now I handle `res < 0` first with the same "could not be made" message and then wait. The wait keeps the 5000 ms bound. After `waitUntil` returns, `m_ready` is checked explicitly, so a failure that signals still yields "refused the camera node: " plus `m_why`. A timeout yields "did not add the camera node". `waitUntil` must be called while the lock is held, which it is, because `Lock` spans the rest of `start`. In the destructor, the early return now tests `m_connection`, which covers a failed `connect`. The stream is destroyed inside a scoped lock, and only then is the connection reset, so the loop is never torn down under a live stream. If `start` fails after the stream exists, the destructor still cleans it up.

Alongside this, the header drops the `pw_context` and `pw_core` forward declarations and members and forward-declares `PipeWireConnection`. The test consumer moves to the same class and loses its registry listener and `NodeIds` tracking. That probably means its `connected()` accessor goes away too, and any caller of it has to be adjusted.

Tests should pin down several things. A publisher against a running daemon starts and exposes a "quorl-eye" node that the consumer can link to. Destroying the publisher ends the consumer's stream. With no daemon, `start` returns false with a non-empty error and the destructor does not hang or crash. Repeated create/destroy cycles should not leak loops or deadlock on the lock.